Only HPGL plots can be drawn and milled from the main form right now. When a DIN/ISO program, a DXF drawing or a command file is open, the view stays empty and starting a run does nothing for it. All four formats should paint and run the way HPGL does, and their modules should be released when the form closes. The new format modules also need to log their parse and paint times and show their read messages with the right icon, in the same way the HPGL module already does.

The HPGL module keeps its timing and message helpers in its own anonymous namespace. A `SteadyClock` alias and `millisecondsSince` turn a start time into whole milliseconds as an int. `iconFor` shows an information icon when the caption is "H I N W E I S" and a warning icon for anything else. `HPGL_Parser` and `HPGL_Paint` each take a start time and write "HPGL_Parser::" or "HPGL_Paint::" plus the elapsed milliseconds to the log. The parser also returns that number. The DIN/ISO, DXF and KDF modules that the main form is about to drive will need the same timing and the same caption-to-icon mapping. Copying these helpers into every module would let them drift apart, so I am moving them into a shared formats header.

For the timing I prefer a small timer object over a free function that takes a time point. It takes its start when constructed, and `elapsed()` gives the milliseconds. Each call site then needs one line and no chrono types. Because I declare the timer const, `elapsed()` has to be a const member. `iconFor` is still called in the parser's message loop, so the shared header must declare it in the `formats` namespace with the same behaviour. I still need to check that nothing else in this file used the `<chrono>` include I am dropping.

The behaviour here should not change. The parser still returns 0 without logging when the file is unreadable or no IN was found, and it logs and returns the elapsed time otherwise. The paint still returns early on an empty bitmap before it logs. Times stay truncated to whole milliseconds. A test should check that the timer's elapsed value is non-negative and does not decrease between calls. It should check that `iconFor` maps "H I N W E I S" to Information and other captions to Warning. It should also check that the log prefixes stay exactly as they are, since other modules will follow the same pattern.